The benchmark that times the PHP face-detection floor and the blur work still runs its commands through the old console-command helper. Real batch runs no longer use that path: each image goes through the per-image job runner, and its output now arrives as raw bytes. The benchmark should run its commands the way a real run does, so its timings measure the same overhead users see. It must also keep reading the number each PHP script prints.

Right now `timeFloor` calls `RunConsoleCommand(command, PhpDir, {})` and ignores the output. `blurWorkMilliseconds` passes a callback that appends each QString piece to `printed`, then parses it with `toDouble()`. Batch runs build an `ImageJob` for each image. `RunAction`, the other synchronous caller of that machinery, is going away, and `ImageJob::output` now emits whole `QByteArray` reads instead of decoded 255-byte QString pieces. So the benchmark is timing a runner that real runs don't use, and it relies on a helper that is probably about to lose its last callers.

I'll add a small local helper that builds an `ImageJob` with a zero time limit and connects `finished` to a `QEventLoop`. It copies `ImageJobResult::output` and quits the loop, then calls `start()` and `exec()` and returns the bytes. I still need to confirm that a zero limit means "no limit" and not "fail at once". I'd rather read the result's output than connect to `output`, because one handler gives me both completion and the text. One risk is that `finished` might be emitted synchronously inside `start()`, for example on a spawn failure. Then `quit()` would run before `exec()` and the loop would hang. I need to check that `ImageJob` reports failures from the event loop. Another point is that the result keeps a head and a trimmed tail of the output rather than all of it. That is fine for a single printed number, but worth keeping in mind.

The blur path decodes the returned bytes with `QString::fromUtf8` before `toDouble()`, so the median calculation stays as it is. `timeFloor` simply discards the bytes. The include of `RunConsoleCommand.h` becomes one for `ImageJob.h` plus `QEventLoop`. A run of the benchmark should confirm that the floor and blur figures still come out as sensible positive numbers, and not zero from an empty or truncated `printed`.